The sources for the record file writing code and its tests don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently. Some statements are wrapped at a narrower width than the configured line length, and one line is left longer than it. I want these files reformatted to the project's formatter settings with no change in behaviour, so the tidy-up stays out of later functional diffs.

The record file source puts its Qt and C++ standard headers before the POSIX system headers, and a blank line separates QFile from the standard ones. The formatter's include grouping probably wants the angle-bracket system headers first, then Qt together with the standard headers as one block, and the project header last. In IsExistingFile the return expression is split across two lines, even though it fits on one at the configured column limit. In WriteWholeFile the NativePath check puts the throw on the same line as the if, and that line runs past the limit, so the throw moves to its own line. The test file has the same include ordering problem (fcntl.h, sys/file.h, sys/resource.h and unistd.h sort in with gtest), plus a QDirIterator call and a symlink assertion that are wrapped awkwardly.

I am running the formatter rather than editing by hand, so the output matches what it will produce later. Every change is whitespace or include order. No header depends on being included first, as far as I can tell, so builds should be unaffected. The existing tests are enough to confirm nothing changed. Any other sources the formatter touches probably need a look too.